Several test and source files no longer match the project's automatic formatting. Some tables and argument lists were wrapped by hand, so one entry sits alone on a line, rows are packed unevenly, and alignment padding is stale. Some short loops and functions are squeezed onto one line. As a result, running the formatter on these files produces a large unrelated diff, and any format check fails. The files should look exactly as the formatter leaves them, so later edits show only real changes. Behaviour and test coverage must not change.

This test file parses note options, parameter settings and full render command lines. Its layout has drifted away from what the formatter produces. The NoteOption case table packs three cases per row, padded for the old alignment. The loop over Bad cases keeps its braced initializer on the loop header and wraps it by hand, leaving `Bad{"CutOff=high", "not a number"}` alone on a line. The argument list passed to `RenderOptions::parse` and the option strings checked against `RenderOptions::usage()` also break at different points than the formatter would choose. None of this affects behaviour. It only means that running the formatter rewrites these lines and mixes that noise into unrelated work.

The cause is probably hand edits made after the last formatting pass. Someone added a case or an option to a list and wrapped it by eye, and nobody reformatted afterwards. The same thing has happened in other files. A parameter table and a settings list carry stale column padding. The plugin tests and batch tests have one-line loops, if-statements and helper functions that the configured style wants split.

I could tidy only the worst spots by hand, but that would just create the next drift. The fix is to run the project's formatter over every affected file and accept its output as it comes. Then a second run is a no-op, and the format check has nothing to report. In this file that means a few things. The NoteOption table is repacked into wider rows with realigned columns. The Bad list moves onto its own lines after `for (const Bad& c :` and fills each line. The parse arguments and the usage option strings are rewrapped at the formatter's break points.

The real risk is losing or altering a test case while lists are reflowed. Every string and number has to come through unchanged and in the same order. The NoteOption expectations matter most here, such as "0:Hb3" mapping to 58 and "1e9:0" keeping a 0.5 length. So do the Bad messages, for example "value 1e400 is outside 0..1". Order matters in the `RenderOptions::parse` argument vector, because "--plugin" must still be followed directly by "p.so" and "--block" by "256". The usage strings contain commas inside literals, such as ".flac, .w64, .rf64, .caf, .ogg, .au", and those need a careful look so that a wrap never splits a literal. Because the formatter only moves whitespace, none of this should change, but I will diff the tokens to be sure.

The other files need the same treatment in the same pass. That includes the `kParams` table, the demo `settings()` list, the plugin dispatcher and audio tests, and the batch tests. A partial pass would leave the check failing elsewhere. The `kParams` table is a compile-time constant, so I want to confirm that its entries keep the same order and values, since parameter indices depend on that order.

No new test is needed, because this pins down no new behaviour. The existing suite is the check. The NoteOption, ParameterSetting and RenderOptions tests should pass exactly as before, with the same number of cases looped over. Running the formatter again on the result should produce no further changes, and that second run is the real acceptance criterion.